Reading a whole file reports failure inconsistently. Some callers pass a string out-parameter for the reason, others drop the reason entirely, and one caller shares a single error string across three reads. Failures should come back together with their reason, so callers cannot read a missing result or lose why a read failed. The network loader needs to follow that shape.

In LoadNetworkFile I declare a local `why` string, call ReadWholeFile with it as an out-parameter, and get back an optional holding the file's bytes. On failure I build "cannot read \"<path>\": " plus `why`. ReadWholeFile is moving to return an Outcome<std::string> that carries either the value or a failure with a `why` field. This call site therefore has to take the Outcome, test `ok()`, and pull the reason from `failure().why`. I keep the message text as it is.

The successful bytes are used three more times: they go to ParseNetworkText, they feed Sha256Update through data() and size(), and they are copied into `network->bytes`. Each of those becomes `bytes.value()`. I hold the Outcome as a const local and call value() again instead of copying the string out, to avoid an extra copy of a possibly large file. Every other ReadWholeFile caller, and ParseRunRecord, have to change alongside. A test should check that an unreadable path still yields the same "cannot read" message with the reason, and that a good file still gets the same sha256 and bytes.